The simulated TouchGFX HAL has no setFrameBufferStartAddress. Application or generated code that hands the framework its frame-buffer memory therefore has nothing to call on the simulator. The simulator should accept that call, with the real framework's defaults, and keep what was handed over so the board can report it in its trace.

The simulated HAL class offers lockFrameBuffer, unlockFrameBuffer and blockCopy, but nothing for the application to say where its frame buffers live. The board's graphics set-up probably reaches code that makes this call, so it needs to exist as a virtual on HAL with the usual defaults: depth 16, double buffering on, animation storage on. The simulated board keeps its own buffers, because the panel model takes the frame buffer's place. So I won't draw into the handed address. I'll only record the address, depth and both flags in a module-level value, which tests and the board can read through simgfx::frameBufferMemory().

That stored value has to be cleared in reset(), otherwise an earlier run leaks into the next. Once touchgfx_init has run, GRAPHICS_Init should trace the call, but only when an address was actually given, since a null address means the call never happened. A test should check that the defaults are kept, that the flags are carried through, that the value is empty after reset, and that the trace line appears only after the call.